The infinitesimal (TIM) polygenic model is not run yet. Switching it on sets nothing up, draws nothing during the chain, and writes no tim.out or cohtim.out, so post-processing skips TIM inference. Runs with the model on should sample polygenic effects each sweep and write those files.

Today the run state in this header carries no TIM relationship structures or work space. The driver only has comments where the set-up call SampleTIM(0) and the per-sweep call SampleTIM(1) belong. The polygenic room builds relationship structures and a work space once at set-up and has to keep them across sweeps. So the Run needs somewhere to hold them. I add a forward-declared TimWork owned by a std::shared_ptr member, tim. That keeps the full definition in the polygenic code, and this header does not have to include it. Probably only shared_ptr works with an incomplete type here while Run stays copyable.

Other places have to change too. The driver calls SampleTIM(run, 0) after PrintModel and SampleTIM(run, 1) after the marker step. FreeGlobalVariables resets run.tim. The output code writes tim.out and cohtim.out, and Tallyra checks for each file on its own. A test should pin down that tim is null until set-up, that it is non-null after SampleTIM(0), and that it is released on free.